The bus simulator's wire module produces encoded frames by running a real link-layer instance with its own TX FIFO, which has to be set up first. It also keeps its own copy of the escape rules. It should take the frame format from the shared codec so that simulated frames stay identical to the firmware's without that setup.

Today the simulator's wire header pulls in the whole network layer. It declares busSimWireInit to set up an encoder instance and its FIFO, and busSimWireEncode produces the frame, STX to ETX, by going through zvEacNwkTx. Alongside that, the wire code keeps its own escape bit and control-character test for fault injection. The link layer is now being split: the frame format moves into a codec, zvEacFrame, and the network header sheds the control-char enum and the encoded-frame maximum. So the simulator should depend only on the codec header. Once it does, the init step has no purpose and goes away. Driving a real sender through a FIFO just to get the bytes is heavier than calling the encoder directly.

The header change is small. It swaps the include and removes busSimWireInit. The encode comment now says the frame is written the way the link layer's encoder writes it. Every caller of busSimWireInit, probably the simulator's setup code, still needs a look and must drop the call. Tests should pin down that encoded frames match byte for byte what the link layer writes, escapes and BCC included. They should also check that the escaped BCC handling in bccOf still reads frames correctly.